In exclusive full screen, the disk panel and the debug window are stacked above the main window and cover the emulated picture, even when the black margins around a smaller picture have plenty of room for them. They should stand in those margins wherever they fit, and stand as they do today only where they do not. They should also be placed again when the picture changes size in full screen. Separately, when no window manager runs, the side windows are placed only after a wait for a frame that will never come. That late move can put a window under a pointer that is already resting there.

At present, `place_side_windows` treats full screen as settled and passes `side_windows_place` the display area with no frame, so the sides go above the main window and over the picture. The placement routine needs the picture's rectangle on screen. With that, it can put a side window beside the picture, or beside a side window placed before it, in the margins. There it covers neither the picture, the menu band nor the other side window, and it falls back to the old placement when the margin has no room. I would give the routine an optional picture parameter that defaults to empty, so that callers outside full screen keep their behaviour. In full screen, `picture_rect` yields the picture relative to the client, so I offset it by the client's x and y before passing it on.

A full-screen picture can change size with no move of the main window. The existing early return, which skips work when `placed_x_`/`placed_y_` match, would then miss the change. So I remember the rectangle last placed against in `placed_picture_` and compare each time. When it differs, and no placement is already due, I ask for one again through `place_side_windows_soon`. That goes through the usual due/waiting path instead of adding a second one. Outside full screen the picture stays empty on both sides of the comparison.

For the missing window manager, the "framed" condition currently needs `main_.borders(f)`, which never succeeds without a manager. Placement then waits out `FRAME_WAIT_MS`. I count the window as framed once a placement is due and `manager_running()` is false. The size check still applies, and `f` stays an empty frame.

The tests should pin exact client corners for several screen and picture sizes, including a second display at an x offset. They should cover a panel with no room while the debug window fits, and a screen with no room at all. They should also check that every side window stays on screen, clear of the menu bar and of each other, and clear of the picture exactly where it fits in the margins.